A box resting on a triangle mesh so that its footprint spans several triangles gets no test for its contact manifold. Such a box should produce at most four contact points with upward normals, and those points should be spread across its footprint so it stays stable. The result must also hold when the pair is given mesh first: normals flip, and points move onto the box.

The narrow-phase tests already check cached hull pairs against the full test, and they check that bodies on a flat mesh never get tilted normals from internal edges. No test yet covers a box whose footprint lies across many mesh triangles. That case can easily yield one contact per triangle per face vertex, or a bunch of points clustered in one triangle, and either would make stacking jittery. I want to pin down that a rotated box (BoxHull 0.7 by 0.3 by 0.7, turned about Y by 0.4) sitting slightly into a GroundMesh(8, 0.5) yields a four-point manifold with normal +Y and depth near 0.005.

Checking only the count would let four clustered points pass, so the test also measures the largest pairwise distance among the points. The box's half-extent is 0.7 along x and z, so its side is 1.4, and a spread above 1.9 means the points reach roughly opposite corners. For the swapped order I rely on Touch with a -Y normal. I then check each point's y is near -0.005, which is the box's bottom face: the box sits at 0.295 and has half-height 0.3. That confirms the points are reported on the second body in that order and not left on the mesh.